When a dictionary database is missing a column, lists quietly come out wrong. A missing list column is just dropped, so the list is blank or looks partial. A searched column can end up compared as a string. The program should refuse such a store clearly, with a message that names the file, table and column, and messages should say which list was not loaded.

Today `Dataset::open` matches each wanted key column against the table's columns without regard to case, and simply skips any it cannot find. A damaged table therefore yields a list that looks like real data. The store is also reached in `ensureStore` with no check of what the table holds, so a missing searched column only shows up later, if at all. I want `open` to throw as soon as a key column is absent. The message should name the store path, the table and the column, and end with a full stop.

I also want the dataset to carry the one table it may read and every column the program reads from it. That list is wider than the key columns, so it needs its own setter, `setStoreTable`. `ensureStore` should check those columns before the store is kept. Building the store in a local variable and moving it into the member only after the check means a failed check leaves nothing open or locked, and a later open with a satisfied check works. A title setter lets `requireOpen` say which list is not loaded. Tests should cover a missing list column, a missing searched column, and the exact message from the store-table check. They should also confirm the dataset is not open after a failure.